Listing the attached modules calls libudev directly to learn the USB port of each HID node, so it does not build on Windows. The listing should work on both systems: Linux keeps showing each module's port, and Windows lists modules with no port.

Today ListModules opens a udev context when hid_enumerate returns anything, asks PlaceOfNode(context, path) for each interface, and then releases the context. That ties the enumeration code to libudev. I would rather not scatter #ifdefs through ListModules. Instead I will declare one function in this header, PlacesOfNodes, which takes the enumerated paths and returns their places in the same order. The Linux file then owns the udev context and the per-node lookup, probably keeping PlaceOfNode private there. A Windows file returns default places, because HID paths there carry no port we can read. The result must have exactly one entry per path, since the caller indexes it in step with the interfaces. An empty list must also give an empty result without needing a context. PlaceOf stays Linux-only, and I will mark it that way in its comment.

The caller now collects the paths, frees the enumeration, and fills in the places afterwards. The tests need to expect ports like 1-1 on Linux but an empty port on Windows. They should also skip the cases whose text names a port when the system tells none.